Facts about each hash algorithm are scattered. Which state object backs an algorithm is decided in a switch in the hash engine, which then hands off to a per-family factory that runs a second switch. Whether an algorithm reports three passes is in yet another switch. The chooser list order lives separately in the header. Adding or adjusting an algorithm means touching several places that can drift apart. I want everything about an algorithm kept together in one place, with init behaviour unchanged. That means the same states, passes of 3 for HAVAL and Tiger and 0 otherwise, and an unknown id still rejected.

Today HashInit calls a local CreateState, which switches on the algorithm to pick a family factory: MakeChecksumState, MakeMdState, MakeShaRipemdState, MakeHavalState or MakeTigerState. Each factory switches again and returns null by default. A second local helper, UsesPasses, lists the six HAVAL and Tiger ids so HashInit can set passes to 3. When UsesPasses is false, HashInit never assigns passes, so the field keeps whatever value the context already had. The header separately holds kHashAlgorithmsInListOrder. Nothing ties these lists together, and that is the root of the drift risk.

I am moving to one table in the header. Each row carries the id, display name, digest length, passes, and a pointer to a no-argument maker function. The per-family factories split into one maker per algorithm, so the table can point at them directly. I derive kHashAlgorithmsInListOrder from the table instead of keeping it as a second list. A lookup keyed on the enum could have replaced the switches alone, but then names and passes would still live elsewhere. A row struct keeps them in one place. HashInit then asks FindHashAlgorithm for the row. If there is none, state stays null and kUnknownHashType is returned as before. Otherwise it calls make_state and copies info->passes. That means passes is now always written, 0 for the non-pass algorithms, which matches what the row comment says HashInit reports. The hash_families include leaves this file because the header now pulls it in for the maker declarations.

FindHashAlgorithm still needs a definition somewhere, probably a linear scan of the table. The header now depends on hash_families.h, so I need to check that it does not include the header back. Tests should pin the state and passes for every id, including passes being 0 for the non-HAVAL, non-Tiger ids on a reused context. They should also check that an out-of-range id returns kUnknownHashType, and that the list order is unchanged with Adler32 at index 0 and CRC32 at index 1.